Errors found while checking periodic boundary mappings are reported in two different ways. A singular transformation is reported against the periodic mapping itself, but mismatched boundaries, multiple images of a point or segment, and mismatched arc centres are reported through a bare location. All of these should be reported the same way, at the source place of the offending periodic mapping, so users get consistent diagnostics. Separately, when an edge is merged into another and the two carry different boundary tags, a victim tag with no condition list should no longer trigger a condition merge.

In `dominpde_get_transforms`, a singular map builds its message with `message_text` and calls `pdedat_parse_err_1(p, P.mapping, &m)`, which takes the mapping's tree node. In `dominpde_periodic_edges`, the four other mapping failures ("Periodic Boundaries Don't Match", "Multiple Periodic Images of One Point", "Periodic Arc Centers Don't Match", "Multiple Periodic Images of Segment") call `parse_error(&P.mapping->loc, ...)`, which goes through `pdedat_parse_err_0(pdedat_current, place, &m)` with just the location. So the same kind of problem, a bad periodic mapping, reaches the user through two reporting paths, and the two probably format or place the error differently.

I want one small `[[noreturn]]` helper next to `parse_error` and `exec_error` that takes the mapping node and the text and calls `pdedat_parse_err_1(pdedat_current, mapping, &m)`. All five sites then go through it. I could instead move the singular case onto `parse_error` with `&P.mapping->loc`, but the node-based call is the one the singular case already uses, and passing the node keeps whatever extra context `pdedat_parse_err_1` draws from it. Using `pdedat_current` in the helper, rather than the `p` passed to `dominpde_get_transforms`, assumes the two are the same pde while transforms are computed. That is probably true, but I still need to check it. The helper must be `[[noreturn]]` because the callers keep going past the check, as in the `if (!ia || !ib)` line, which is followed by `A.image = ia`, and that assignment relies on the error having stopped execution.

In `replace_edge`, when both edges have differing non-zero `bctag`s, the code calls `start_list` on the keeper's tag and then `bcs_merge_bctags` with `tag_list(s, V.bctag)`. If the victim's tag has no condition list, there is nothing to merge, and passing an empty list is probably wrong or produces spurious conflict reports. I want to add a `tag_list(s, V.bctag)` guard to that branch so it is skipped in that case and the keeper's tag stays as it is. The first branch, where the keeper has no tag and simply takes the victim's, does not change.

Tests should pin down several things. Each of the five periodic mapping errors should be reported against the mapping's source place in the same form the singular-transformation error already uses. A domain whose periodic mapping is valid should still be accepted. Merging an edge whose tag has no condition list into a differently tagged edge should report no conflict and leave the keeper's conditions unchanged.